The tests reach the main window's "ListBox1" by casting it to a QListWidget. That ties them to one widget class, so the tests break if the list becomes a model-backed view. The tests should count and read the list's entries through whatever item view the window uses.

This test checks that after opening a new data file the window's list is empty. It does that with control<QListWidget>(next, "ListBox1")->count(). That only works while ListBox1 is a QListWidget. Other files are probably moving the list to a view over a model, and then this cast would fail. I don't want every test to repeat a view/model dance. So the shared test support in controls.h gets a small SiteList wrapper. It looks up ListBox1 as a QAbstractItemView and reads the row count, lines, current row and selection from its model and selection model.

Here I replace the count check with SiteList(next).count(), which passes the unique_ptr straight in. I also drop the now-unused QListWidget include. The assertion itself doesn't change: zero rows after the switch. The assertions that nothing was copied or created stay the same. Other tests that touch ListBox1 probably need the same conversion, and I still need to check them.